Children of the 256 root nodes in the suffix-tree match finder (one root per first byte) are looked up the same way as everyone else's, by hashing (node, byte) into the shared open-addressed table. Root children are the most common lookups, so they pay probing cost on the hot path and also crowd the table. Root-child lookups should be cheap direct accesses, with internal-node lookups unchanged in behavior.

Right now every edge, whether its parent is a root or an internal node, goes through Key(node, c) into the hash table of 1 << kHashBits slots. The comment justifies the size by saying every non-root node has one parent, so at most 2 x 8192 edges, keeping the table at most a quarter full. The comment on Key says keys are never 0 because a parent is a root or internal node numbered 8192 or more. Roots are depth 1, so the child of a root is selected by the second byte, which means a root child is fully determined by the pair (first byte, second byte). That is only 65536 combinations, so a direct table indexed by those two bytes gives one access with no probing, and it also takes every root edge out of the hash table.

Once root edges live elsewhere, the hash table holds only children of internal nodes: at most 8192 leaves and 8191 internal nodes, so the load bound still holds. The key-nonzero argument now rests on parents being internal nodes, numbered from kInternalBase, which is 8448. The insert, remove, split and lookup paths all need to route root parents to the direct table, and clearing must reset it. A test should compare matches against a brute-force search across window wraparound and for inputs with many distinct two-byte prefixes.